The summary command can only write its pages to a PDF file or to a trace file, or print to standard output. It cannot send them to a real printer, although the desktop program can. Users who run the summary from a script want to give a printer queue by name, using --printer QUEUE, and have the pages printed there. It should not be possible to give more than one of --printer, --pdf and --trace. An unknown queue should be reported before any data is read. Pages that do not fit should simply be printed rather than stopping the run with a question.

Today summaryCommand checks that --pdf and --trace are not both given, inside requestFrom. It then builds both paths with a local pathOption lambda that joins them onto context.dir, so an absolute path stays as it is. It passes them to PrintOutput and finally prints "wrote PATH: N pages" itself when either option is set. Nothing in this flow can reach a printer queue. The checklists and reports commands are getting the same --printer support, and checklists has the same hand-rolled path handling. So I move the option parsing into a shared OutputChoice, built by OutputChoice::from from the arguments and the directory. Its one-of-three check replaces the pdf/trace check in requestFrom, and PrintOutput takes the choice instead of two optional paths.

Order matters. The choice is validated right after the request, so usage errors come first. Then findQueue runs before openBasicData. A misspelled queue becomes a data error without reading the basic data, and it does nothing when no queue is given. Printing to a queue can hit the "pages do not fit" question, which a command line cannot answer interactively. StreamMessages is therefore built with MessageAnswer::Yes, with a comment saying that such pages get printed. The "wrote …" line now depends on which output was chosen, so it moves into PrintOutput::tell. The command no longer needs to know whether a PDF, a trace, a queue or stdout was used. I still need to check that tell prints the same text as before for --pdf and --trace, and something sensible, or nothing, for a queue or stdout.

Tests should pin down a few cases. Any two of --printer, --pdf and --trace give the usage error. An unknown queue gives a data error without touching the basic data. A relative --trace path still lands under context.dir and gets the "wrote" message with a page count. --printer must also be accepted by the argument list, because otherwise Arguments rejects it as unknown.